Opening a speech-dispatcher connection sometimes reports success when nobody is actually there. This happens when the socket's server has gone away or a proxy has no backend, and the server hangs up on the first command. The caller then thinks speech works and fails later. Opening should fail with an error message whenever the server never answers.

Today Open calls spd_open2 and treats a non-null connection as success. An error is recorded only if spd_open2 fills in its error string. The trouble is that spd_open2 can hand back a connection even when the peer hung up on its first command. A stale socket whose server is gone, or a proxy with nothing behind it, both end up looking like a working server. I want proof of a live peer before I report success. So right after opening I send a harmless query that expects a reply, "HISTORY GET CLIENT_ID", through spd_execute_command_with_reply. I count it as answered only if the call returns 0 and the reply is non-null, and I free the reply either way. That is why I need <cstdlib> for free and <cstring> for strdup.

If the probe fails, I spd_close the connection and null it out. I also supply an error with strdup only when spd_open2 left error null, so the attempt still carries a message and I don't overwrite one it already gave. The probe runs in both threaded and single modes. Tests should cover three cases. A server that accepts and then closes should give a failed attempt with the message. A real server should still open. An error string that spd_open2 already set should be kept.